A stop or pause that another process sends before the front end has its install is lost today, or reaches an install that is not ready for it. Such commands should be held and applied once the front end takes control. A stop that arrives first must end the run as cancelled, and the install must never begin.

Right now HandleInstallCtrl parses an InstallCtrl, credits it to the sender's pid and calls OnUserInstallCtrl only if the weak target still locks. AnswerStopDownload does the same for a matching stop query: it checks that the query's channel id equals the configured one, with both absent counting as a match, then builds a code-2 stop from the configured app id and sdk_product. Both assume a live receiver at the moment the message arrives. I want a UserControl component to own these handlers. It should hold a stop or pause until the front end calls TakeUserControl, and if a stop is already held, StartInstallThread should refuse to start.

UserControl needs the parsing and matching logic without the notify target. So I am splitting three functions out of the existing handlers. ReadInstallCtrl logs a parse error and returns nullopt. StopQueryMatches treats a non-numeric channel id as matching nothing. StopOfThisRun builds the stop. HandleInstallCtrl and AnswerStopDownload become thin wrappers and keep their behaviour. I am not making UserControl an IInstallNotify just to reuse the handlers, which would be awkward. The header comment has to say that UserControl now registers the control commands. Tests should cover two cases. First, a stop sent before Exec leaves the install state at 0, sets error_code 102 and emits one tl_error. Second, thousands of pauses from live callers cost only one watcher thread.